The soil-depth check at the start of an analysis is unreliable. The console warning and the report's refusal are decided by two separate comparisons on two separate values, so they can disagree. A profile that the shell wrote exactly as deep as required can also be refused, because the shell rounds the profile bottom to fewer digits than the pile lengths. A profile deep enough in the digits written should proceed, and the warning and refusal should always appear together. Separately, the program version is a literal repeated in several places. The banner and `--version` should come from one source.

Right now `Analysis` compares the depth of the last soil point, `points[soil_point_count - 1].depth`, with the required depth to decide the console warning. It then compares `profile_bottom_depth` with the same limit to decide the report refusal. Both use a tolerance of 1e-9 times the required depth, or times 1 for shallow requirements. The shell writes the profile bottom with 8 significant digits and the pile's lengths with 10. Rounding to 8 digits can move the bottom by a relative amount far larger than 1e-9. So a profile that matches the required depth in the written digits falls short and is refused. I'll widen the tolerance to match that rounding, using a named relative tolerance instead of a bare 1e-9, and keep the floor of 1 for small depths.

For the two comparisons, the reader already matches the last soil point to the profile bottom, so one test is enough. I'll decide on `profile_bottom_depth` once and write the console and report messages inside the same branch. I should confirm that the reader really enforces that match; otherwise the console would stop reflecting the soil points. While here, the `console_` member is never used (`console_out_` is built from the constructor's `console` parameter), so it goes.

For the version, `RunFiles` holds a hard-coded "2014.6.7    " padded to 12 characters, and the CLI prints its own copy. I'll fill `version` in a `RunFiles` constructor from the shared version constant, formatted to 12 characters with blank padding, so `execute` still reads exactly 12. I need to check what the formatter does with a version longer than 12 characters. Tests should pin three things: a bottom equal to the required depth after rounding to 8 digits proceeds; a clearly shallower profile produces both messages; and the banner and the CLI version agree.